The network preferences dialog validates its buffer-size field with its own private routine for reading a leading decimal integer. The project has a shared decimal-text parser, so this dialog keeps a second copy of the same rules. The dialog should use the shared parser, so that all decimal fields accept and reject the same text and only one implementation has to be maintained.

Today CNetworkPrefsDlg::ValidateBufferSize calls a file-local LeadingNumber. That function skips leading whitespace, takes an optional sign and accumulates digits. As soon as the running value passes CNetworkPrefsDlg::kMaximum, it returns kMaximum + 1, so a long run of digits cannot wrap back into the accepted range. The result is then checked against kMinimum and kMaximum, and IDS_INVALID_BUFFER_SIZE is reported when it falls outside them and report is set. This is a hand-rolled copy of decimal parsing, and it needs <cctype> only for its own use. I plan to remove it and call ParseDecimalInt from core/DecimalText.h on m_bufferSize.c_str(), storing the result as std::int32_t.

The point of this helper is its overflow behaviour, so I still need to confirm that ParseDecimalInt handles whitespace, signs and overlong input in a way that keeps huge values out of range. For example, it should saturate rather than wrap. If it does, the kMinimum/kMaximum comparison and the error report stay as they are. A test should cover leading spaces, a '+' and a '-' sign, trailing non-digits, values exactly at kMinimum and kMaximum, and a very long digit string, which must still be rejected. It should also check empty text, which the old code read as 0.